The file-mapping tests build and remove their own temporary folder, named after the process id, and several other test suites repeat the same chore in slightly different ways. Each fixture should get a fresh scratch folder and have it reliably cleaned up, set up in one consistent way everywhere.

Today the FileMapping fixture builds root in SetUp from the system temp directory plus "orvek-mapping-" and the pid, calls create_directories, and in TearDown calls the throwing form of fs::remove_all. A pid-named folder can collide with a stale one left by an earlier crash whose pid is reused. A removal failure throws out of TearDown instead of being ignored. The other suites do the same job with random_device names, mkdtemp or pid names, and with differing error handling. I want one shared helper, ScratchFolder from scratch_folder.h, that owns the folder's creation and removal. Each fixture then only supplies a prefix.

Here I drop SetUp and TearDown and declare scratch_ as a member before root. Members are built in declaration order, so root can take scratch_.Folder() in its initialiser. The folder now exists from fixture construction, not from SetUp. It goes away when the fixture is destroyed. I keep root a const copy so Open and the tests are untouched. Whether unistd.h is still needed here is worth a check. The existing mapping tests should keep passing unchanged. A useful check is that the folder exists during a test and is gone afterwards.